Three problems with console reads and writes. First, after a poll has already re-read everything because a reply slipped, the next poll still counts that slip and re-reads the whole console again. It should ask only for changes. Second, the default bank name can be written on the strength of a late copy of an earlier reply that reads as an empty name. The result is a write the user never asked for. Third, clearing a pad leaves the pages showing the old sound and the old free memory, because nothing reads the console again afterwards.

In queueReadCheck, the job returns early when no slip was seen during the reads. Otherwise it runs runClean(readAgain) and gives up only when an operation's replies went astray. Nothing tells the reply account that the slips have been dealt with. ReplyAccount::slippedSinceLastAsked compares against slipsWhenLastAsked, so the next poll sees the old slips as new and re-reads again. I want a settling step: MixdeckDevice::settleSlips(upTo) locks the device and raises slipsWhenLastAsked to at least upTo. Using max means it never moves backward.

There are two places to settle. In the clean early return, every slip up to *mark happened before the reads began, and the reads then fetched everything again, so settling up to *mark is correct. After runClean returns whole, its last run ended with nothing slipping, so I can settle up to the current getSlips(). I skip this when isAskedToStop() is true, because a run cut short by a stop request probably did not re-read everything. I keep the repliesAstray give-up exactly as it is, but I store the outcome first so both branches can look at it.

For giveBankDefaultName, the current code does one getBankName and writes if the name it got back is empty or starts with "Bank" and differs from the default. If a late duplicate of the previous reply arrives, for example pad 0's format with no sound, it parses as an empty name and triggers the write. Because this read drives a write, I wrap it in runClean and go ahead only if the outcome is whole and the read itself succeeded. Calling confirmWhole against a mark is an alternative, but runClean already gives "read until nothing went astray", and that is exactly the rule I want.

For clearPad, the comment claims the next re-read shows the emptied pad, but no re-read follows a clear, and the console need not report it as a change. On a whole outcome I update the model through a new ShowData::emptyPad. It resets the name, jingle size, CRC and normalise flag, and leaves colour and style alone, since the clear does not carry them. I then call readFreeMemory(false), because only the console knows how much memory the sound occupied. I move the lock into its own scope so that this follow-up runs after command 3's lock is released. The notify still fires whatever the outcome.

Tests should pin down the following. A clear sends the frame, its zero data block, and then a command-8 memory read. Afterwards the model matches the console and the pages show the console's free memory. With late duplicate replies at several positions, every model shown matches the console and no writes go out. The poll after a repaired slip sends only the plain change query, except when the copy of the last reply lands after the reads have ended. Finally, a duplicated reply during the bank-name read leaves the console's name untouched.